When the test program is started by hand, without QVSCALE_TEST_DATA set, every fixture-based test fails and reads files relative to ".". Running the tests straight from a build folder or a debugger should find the fixture data on its own. The environment variable should still take precedence when it is set.

DataPath reads QVSCALE_TEST_DATA today. When the variable is missing it raises ADD_FAILURE and falls back to ".", so the test runner has to supply the folder. That is fine under the harness, but a hand-started run fails every fixture test, and the fallback path is almost never the right one anyway. The fixtures live in a data folder next to the folder holding this helper header. So instead of failing, I can take the directory of __FILE__ and append "/../data/" plus the name. The variable keeps priority when it is set.

Edge cases: I find the directory by the last '/' in __FILE__, so a path using backslashes, or one with no separator at all, would not resolve correctly. That probably needs a look on Windows builds. __FILE__ may also be relative, depending on how the compiler is invoked, which would make the result depend on the working directory. A check worth running is to start the program with the variable unset and confirm a fixture such as cr_only.msg opens.